When a command is run without the status channel, the child process might not close every descriptor above stderr. Anything open between stderr and the status descriptor, which can include our own pipe ends, could leak into the spawned command. The child should inherit only stdin, stdout, stderr and, in reported mode, the status descriptor.

In ZtProcess::run, `lowest` is the floor for our pipe ends: kStatusFd + 1 when HostMayReapOurChild() reports, otherwise STDERR_FILENO + 1. The closefrom file action computes its own start: kStatusFd + 1 when reported, otherwise kStatusFd. In reported mode the two agree. In the other mode they agree only if kStatusFd equals STDERR_FILENO + 1, which I still need to check. If kStatusFd is higher, the child keeps every descriptor from STDERR_FILENO + 1 up to kStatusFd - 1. MakePipe may have placed outRead, errWrite and the rest in that range. Stray copies of our pipe ends in the child could delay EOF on our side, and other host descriptors there would leak as well.

The rule should be "everything our pipes can occupy, and above, is closed in the child". The simplest fix is to pass `lowest` to posix_spawn_file_actions_addclosefrom_np, so both uses share one definition and cannot drift apart. A short comment at `lowest` explaining both roles is worthwhile. A test should spawn a command in non-reported mode and list its open descriptors, expecting only 0 to 2. In reported mode it should expect only 0 to 2 plus kStatusFd.